The frame-encoding tests check most commands through one table, byte for byte. Two commands sit outside it: the function-config record and the file announcement. They have their own test, which checks them piecewise: a header slice, the name and the zero tail. The reply-handling tests have similar stragglers, a separate test and one-off assertions for the acknowledgement messages. I want every command frame checked the same way, against its full expected bytes, and each reply behaviour checked in one place. Then adding or changing a command means touching one table, and a failure names the case that broke.

Today `EveryCommandArrivesByteForByte` runs a table of `FrameCase` entries. Each entry has a name, a builder lambda that fills a `CommandFrame`, a flag, and the expected hex. The loop sends the frame through `transport.ExchangeCommand`, and `SCOPED_TRACE` labels any mismatch. Two commands are handled elsewhere, in `FunctionRecordAndFileAnnouncementsCarryTheirWholeLayout`. That test builds the expected set-function-config frame by gluing a hex header to the raw record bytes. It checks the file announcement in slices: size 60, the first 17 bytes as hex, the next 17 as the name, and the last 26 as zeros. This works, but it duplicates the table's job in a different style, so a reader has to check two conventions.

I'll move both into the table as ordinary rows. For `SetFunctionConfig` the lambda builds a `FunctionRecord` with index 0 set to 1 and indices 18 and 19 set to 0x03 and 0x33, then calls `BuildSetFunctionConfig`. The expected string spells out the whole frame: the `5A 35 77 A5 D7 01` header followed by the 32 record bytes, with the set bytes in their places. For the announcement the lambda calls `BuildFileAnnouncement` with `BeginFileWrite`, `FileAnnouncementLength`, 256, 0x126 and "/local/syscfg.cfg". The expected hex runs the same 17-byte header, then the 17 name bytes, then 26 zeros, which is 60 bytes in all. Since the hex is long, I'll split it across string pieces and add a short comment saying the name is followed by zero padding. Both rows use `false` for the flag, as `GetFunctionConfig` does. I should confirm that this is the right setting for these two commands before relying on it.

One detail of the old test is that it filled `context.commandFrame` with 0xEE before building the announcement. That proved the zero tail comes from the builder and not from leftover zeros. I need to check whether the table loop resets or pre-fills the frame between cases. If it doesn't, the padding check is weaker than before, and the loop should probably pre-fill. The separate `FrameBuilders` test still fills with 0xEE for the long-name truncation case, so the builder's own padding stays covered there.

In `WideValuesAreBigEndianAndNamesAreCutToTheFrame` there is a `BuildSetAnalog` check: length 8 and bytes 6 and 7 as 0x0A and 0xBC. That is probably already covered by a set-analog row in the table with a wide value. I'll drop it here once I confirm such a row exists, and let the test focus on the announcement with a long name. The legacy image announcement with 2500 and 0xA1B2C3D4 still exercises big-endian wide fields there.

The reply-handling file gets the same treatment. `SetDoBeforeAnyModelMasksEverythingOff` moves to the top of `AcknowledgementsClearTheCommandAndSayWhatWasDone`, before the masks are set, with a comment that empty masks read as off. The four plain acknowledgements become a small table of code and message, handled in a loop. Each iteration checks the display text and that `commandInFlight` is zero, and the message is added to the failure output. The old version checked `commandInFlight` only once at the end, so the loop is stricter.

What the tests should pin down stays the same: the complete wire bytes of every command, including padding and record layout. Also the exact acknowledgement strings, and that each acknowledgement clears the in-flight command. No production code changes.